When a student CSV import loses its database connection partway through, after the server has already run some inserts, we have no check that the outcome is clean. The server should roll back the whole import, no rows should be kept, and the user should see an error that says the import failed, everything was cancelled and the database is unchanged. This needs a regression test so a dropped connection can never leave a half-imported student table.

The student import tests cover successful imports and the quoting of awkward values, but none covers the connection dying mid-import. That case is where a partial commit or a misleading message would hurt most. Before relying on the behaviour, I want a test that pins it down. To make the failure deterministic, I route the import's own connection through a relay, WireTap, placed in front of the real server. The relay cuts the link once it sees "INSERT INTO stud" executed, so the server has already done real work when the link goes. Swapping RYN_DB_PORT to the relay's port just for the import is probably the least invasive way to aim only that connection at the relay. SandboxDb can keep talking to the real server afterwards, which needs checking. I restore the port right after the import.

I generate 1500 rows so the import likely runs in more than one batch, and the cut lands after the first one. I answer the error dialog with IDOK through DialogSeam. The test then asserts three things. The tap actually cut the link, so it can't pass vacuously. The last prompt starts with "匯入失敗，已全部取消，資料庫沒有任何變更。". The stud count is still 4, the fixture's rows, which proves the server rolled back rather than keeping the first batch. The import code may need changes to produce that exact wording on a lost connection.